The encoding of a posting's term frequency and positions is meant to be shared by the index code, but the index assembler and the loader now need it too. They need one shared way to encode and decode wrapping start differences, not their own copies that could drift from index.cc and index_builder.cc.

The `posting_code` namespace holds the varint reader and the flag bits `kExplicitCount` and `kZigzag`. Nothing in it turns a start difference into its zigzag code or back. Each user has to spell that out itself. The header comment also names only index.cc and index_builder.cc as internal users, even though the assembler and the loader are about to read and write the same encoding. I am putting a matched pair of inline helpers next to `get_varint`, so every module takes both directions from one place, and I am widening the comment to list the new users. A differently shaped encoding in a new module would break files written by the builder.

The difference is a wrapping `uint64_t`, so the encoder treats it as signed. It shifts left by one and XORs with the arithmetic sign mask. The decoder XORs `v >> 1` with the negated low bit. The arithmetic shift of a negative `int64_t` is only guaranteed from C++20, so the project's language mode probably needs a look. Any existing inline copies in index.cc or index_builder.cc should move to the helpers. A test should check that 0 maps to 0, that a wrapped -1 maps to 1, that small magnitudes give small codes, and that the full-range extremes round-trip exactly.